Trimming Unicode white space only works on valid UTF-8. Given arbitrary bytes, such as truncated sequences, stray continuation bytes or invalid lead bytes, it can misread input or step past the end. Any byte string should trim correctly, and bytes that are not UTF-8 should never count as white space.

Right now `decode_utf8` picks a length from the lead byte alone. Any byte from 0x80 upward is treated as a lead byte, and `pos` is advanced by the full length even when the loop stopped early at the end of the text. So a truncated "\xE2\x85" decodes to U+0085 and gets trimmed as white space. The backward scan in `trim_unicode_white_space` has a related problem. It walks back over continuation bytes to a lead byte and decodes from there. In "a\xC2\x85\x85", that decodes U+0085 from the C2 and strips the trailing stray 0x85 along with it.

I'll make `decode_utf8` accept only real lead bytes (C2–DF, E0–EF, F0–F4) and check the candidate sequence with `is_valid_utf8`. Anything else decodes as U+FFFD and advances by exactly one byte. In the backward scan, a character only counts if its decode ends exactly at `end`. I also need to update the header comments to match. Tests, probably through `redact_for_diagnostics`, should pin down truncated sequences, lone bytes, 0xFF, and stray continuation bytes.